The CLI `info` command reports only a picture's size and format, in text and in JSON. People want more than that when inspecting a file, such as the details a format or its metadata carries. They want that information in both the human-readable lines and the JSON object, so scripts can use it too.

Today PrintInfo builds the text Lines and the Json object from the size and format only. After InfoJson fills the object, nothing more is added before it is printed with JsonLine when O.Json is set. I want the extra facts gathered in one place, from the input's path and the sniffed format, as a list of details. Each detail can carry a human label with its text, a JSON key with its value, or both. That keeps PrintInfo a simple loop and lets the helper decide per format what it knows.

An empty Label means a detail is for JSON only, and an empty Key means it is for text only. The loop sits after the size block, so it runs whether or not a size was found. It uses In.Path() and Sniffed, and I still need to check that both are valid in that case. A test should check that a file with known details prints the "  label: text" lines and that the JSON gains the matching keys without losing the size ones.